The analog channel form fills its squelch and transmit-inhibit recovery lists from hard-coded upper bounds. The field schema keeps its own copy of the same ranges, so the two can drift apart. Both should take their ranges from one shared definition, so the form offers exactly the values the schema accepts.

In CFORM_AnaCH::InitialiseControls the squelch box is filled with 0 to 5 and the recovery box with 0 to 10, both as literals. The schema's Number entries for squelchLevel and txInhibitRecovery repeat those bounds separately, and the other channel form does the same with its colour codes and recovery. Nothing ties these copies together, so changing one range silently breaks the match between what the form offers and what the schema validates.

I'll define counts next to the channel rules, kSquelchLevels and kRecoveryChoices, and call FillNumbers with 0 to count − 1. I use counts rather than maxima because the lists start at 0, and that matches how the header describes them. The schema and the other form then use the same constants. The result stays 0–5 and 0–10, so nothing the user sees changes. A test should check that each combo's item count equals the schema's max − min + 1 for the same field.